Screens that declare objects of type "image", "gif", "pic" or the picture strip "list_img" do not get real objects today. They fall back to the generic placeholder, so pictures never load and the inspect tool cannot report their file, size, or strip contents. Scripts that use the image commands ("img_load", "img_visible", "img_save_as", "img_wallpaper") have nothing to run either. The standard kind set and the standard command set should both cover pictures, so that screens with images behave and inspect like every other control.

StandardKinds() builds the registry in a fixed order. Placeholders come first, then the basic controls, html, tree, the input controls, pop menus, media, tree_ex and the rest, with each RegisterClass call replacing the placeholder for its kind. Nothing registers Image, Gif, Pic or ListImg, so those kinds stay TSkPlaceholder. Similarly, RegisterStandardCommands wires up html, tree, input, media, grid and tree_ex commands but no image commands. The picture classes TSkImage, TSkGif, TSkPic and TListImg need to be reachable from this file, so I include their headers.

I will group the four picture kinds into one RegisterPictureKinds function and declare it in the header. That matches how RegisterInputControls and RegisterPopMenuKind are split out, and callers can register pictures on their own. I call it right after RegisterInputControls, which is still after the placeholders, so these registrations override the placeholders. I also add RegisterImageCommands at the end of RegisterStandardCommands and update the header comments for both aggregate functions. The engine's form_close handler will suspend scaling on image objects and form_maxi will suspend and resume it, and that only means something once Image resolves to a real class.

For tests, the kind-to-class table needs cases for Image, Gif, Pic and ListImg, so that StandardKinds yields TSkImage, TSkGif, TSkPic and TListImg. An inspect test should load a tiny 2×1 bitmap and check that it reports the file name, a picture width of 2, a picture height of 1, and the object width. It should also check that a two-entry strip reports count 2, index 0 and an empty current.